The test fixture's restore of a backup over the application's database cannot succeed while the second application instance (B) is still running. A full shutdown still admits one attachment from the database owner, so B reconnects and gbak can never replace the file. The restore step should work reliably, with B no longer running, and teardown should still clean up correctly afterwards.

Right now RestoreOver runs gfix with a forced full shutdown and then has gbak replace the database. B is left running throughout, and only the fixture's teardown stops it: it sends SIGTERM to pidB_ and waits. A full shutdown still lets one attachment of the database's owner in, and B connects as that owner. So B gets back in, and gbak cannot drop the file. A is already gone at this point, so B is the only process left to stop.

I'll pull the stop-B logic out of teardown into a private StopB. It returns early when pidB_ is not positive, signals and waits, then sets pidB_ to -1. The teardown and RestoreOver then share it. Clearing pidB_ matters because it makes StopB idempotent: teardown runs after RestoreOver and must not signal or wait on a process that was already reaped. RestoreOver calls StopB, so it is no longer const. The doc comment should say that B is stopped first. Any test calling RestoreOver through a const fixture would break, which still needs a look. A test should pin down that a restore succeeds while B was running, and that teardown afterwards neither hangs nor fails.